The link list has no way to show when each partner was last written to. The message log already records every outgoing message, so users want a Last Contact column that shows that message. Sorting by it should put partners never written to first, and the column should keep up as new messages are logged.

This file is the sorting list model that sits on top of LinkRowsModel. Its Column enum copies the row model's column numbers, so the new LastContactColumn has to be copied here, ahead of ColumnCount. Otherwise compareHistory and columnTitle, which name it, would have no LastContactColumn here; setSortOrder would accept it anyway, since ColumnCount is copied from the row model. I give the list model a setLastContacts that passes the hash to the rows and calls invalidate() only when the list is currently sorted by Last Contact. No other sort depends on this data, so resorting in any other case would be wasted work. I also add a lastContact lookup that forwards to m_rows, matching the existing linkFollowed accessor.

The compare goes in compareHistory and uses sentAt in milliseconds. A missing contact counts as LLONG_MIN, so partners never written to sort first when ascending. MailCommands probably supplies the hash after a short delay, and the window still needs to wire lastContactsChanged to this model. Tests should check that replacing the contacts resorts the list only under that column, that the order is right, and that missing contacts sort first.